Rendering text to a bitmap in GDI+ mode is slow on text-heavy pages. Every filled glyph is rebuilt as a path outline and filled again, even when the same character at the same size appears hundreds of times on a page or across pages. Plain filled text in a solid colour should render noticeably faster. It must look the same as it does now: same coverage, same clipping, same smoothing. Stroked, clipped-text, pattern-filled, blended and Type 3 text, and anything else a cached result cannot faithfully reproduce, should keep rendering as it does today.

Today DrawRunGlyph asks the glyph rasterizer to emit each glyph's outline through Glyphs.M into Glyphs.GlyphTarget. EndGlyphRun then moves the text matrix and calls PaintText, which fills the accumulated path on the target. Nothing about a glyph's rasterised shape survives from one occurrence to the next, so a page of body text pays for outline decoding, path building and scan conversion once per character drawn. The GDI+ layer now offers coverage calls: GdipGetPathCoverageBounds, GdipGetPathCoverage and GdipFillCoverage. The canvas wraps them as CoverageMasksUsable, CoverageQuality, PathCoverage and FillCoverage. That lets me rasterise a glyph once into an 8-bit mask and stamp it repeatedly in the fill colour.

I only take this route where a mask really equals the fill. That means mode 0 (plain fill), not EPS, no Type 3 font, no recorder, and the renderer's own Pigmora canvas as the target. It also needs GDIPlusGlyphs off, no fill pattern, blend mode 0, and the canvas reporting that masks are usable. I decide this once in BeginGlyphRun and store it in the run with the canvas's quality number. Anything outside those conditions keeps the path route untouched. I could instead cache the built paths themselves, but that would still pay for scan conversion on every glyph, which is the bulk of the cost.

The cache key has to capture everything that changes the pixels. That is the rasterizer's Serial, the glyph key, the linear part of the glyph matrix (A to D), the sub-pixel phase of the origin and the quality. A key on the exact fractional origin would never hit, so I snap it. Upright text snaps to sixteenths of a pixel along the line and whole pixels across it, sideways text the other way round, and slanted text to eighths both ways. The phase is stored in sixteenths and the integer part is added when placing the mask. On a cache miss I replay the glyph through a small canvas, TGlyphOutlineRecorder, that collects GDI+ points and types. Quadratics are raised to cubics, and ClosePath sets the close bit on the last type. The recorder gives up past 1 << 16 points or on any DrawImage. I then ask PathCoverage for the mask.

Edge cases matter. If the origin lies beyond 1 << 24 or the matrix is not finite, I return false and let the path take the glyph. A mask that cannot stand for the fill is still stored, marked unusable, so the next occurrence falls back immediately without rebuilding the outline. Empty masks such as spaces are cached but never queued. Masks point into cache storage, so the run must paint what it has gathered before the cache trims. When GlyphMasks reports OverBudget, I paint early and then Trim.

At the end of the run, EndGlyphRun applies the fill style and paints the gathered masks before PaintText, which still fills whatever glyphs fell back into the path. The renderer header needs the two new methods and a GlyphMasks member, created lazily and kept from page to page. Because the quality number is part of the key, a change of smoothing between pages probably cannot reuse stale masks. I should still check that Serial really differs between rasterizers that can share glyph keys.

Tests should compare bitmaps of filled text drawn both ways (masks against GDIPlusGlyphs or a forced path) for upright, sideways, rotated and fractional-position text, under a clip, and across two pages. They should also show that stroke modes, pattern fills, blend modes and Type 3 fonts render exactly as before. A run long enough to exceed the cache budget should still paint every glyph.